The process object reports only the product name and version that were compiled into the program. A program shipped inside a bundle should instead report the name and version written in the bundle's Info.plist (CFBundleName and CFBundleShortVersionString), because that is where packagers set them. The log source identifier should follow the same name. When there is no bundle, no Info.plist, or the file cannot be read or gives no value, the compiled-in values should stay, and no error should surface. Programs that never ask for the name or version should not pay for reading the file.

Today VProcess sets fProductName and fProductVersion from QZ_PRODUCT_NAME and QZ_PRODUCT_VERSION in its constructor. It copies the name into a separate fLogSourceIdentifier, which GetLogSourceIdentifier returns, and the two getters return the members inline. Nothing looks at the bundle. This file also declares a placeholder VIntlMgr class. It probably has to go now that I include the real kernel/text/VIntlMgr.h, because the XML side likely needs it.

I can't read the plist in the constructor. Loading VInfoPlist starts the XML library, and the header comment says a program that never asks should not do that. So I load lazily on the first call to GetProductName or GetProductVersion, guarded by a std::once_flag. That makes the read run once even if several tasks ask at the same time. The getters stay const and keep returning references, so the flag and both strings become mutable. I drop fLogSourceIdentifier. GetLogSourceIdentifier now calls GetProductName, so the log name can't go stale after the load.

_LoadBundleInfo finds the Contents folder through RetainFolder(kFolderContents) and stops if that returns null. It builds Info.plist inside it and stops if the file does not exist. It installs a quiet StErrorContextInstaller so that load failures are dropped rather than left on the caller's error stack. A value is overwritten only when GetString succeeds and the text is non-empty, which means an empty key keeps the compiled-in default. The two keys are independent: a plist that has only a version keeps the default name.

For tests, I want to check these cases. With no bundle, both getters return the compiled-in values and no error is left behind. With a plist that has both keys, both values are replaced. With one key missing or empty, only the other value changes. GetLogSourceIdentifier must equal GetProductName. Calling the getters repeatedly or from several tasks must read the file only once. A malformed plist must leave the defaults and no error.